The settings window's list of keyboard shortcuts does not show Ctrl+G and Ctrl+Shift+G as taken. These keys belong to the find bar's "find next" and "find previous", which work only while the bar is open. Because the list does not show them, a user can assign one of these keys to another command without any sign of the clash. The list should show both keys as bound to find next and find previous.

In the FindReplaceBar constructor, the find bar builds two QShortcuts with literal key sequences, Ctrl+G and Ctrl+Shift+G. Both use Qt::WindowShortcut, and their handlers call the next and previous actions only if the bar is visible. Menu actions apparently report their keys through MenuShortcuts, which the settings window probably reads to show what is bound. These two shortcuts are created straight in the bar and never go through that route, so the settings window cannot see them.

I'll hoist the two sequences into constants. I'll record them under "find.next" and "find.previous" with MenuShortcuts::record, then build the QShortcuts from those same constants so the two can't drift apart. Registering the shortcuts as QActions in a menu would also work. But that changes how they fire, and they would also fire while the bar is hidden, so recording alone is the smaller step.

I need to check that record() accepts repeat calls with the same key and value, because a bar may be built once per window. I also need to check that those ids match the localization keys the settings window uses for labels. A test should build the bar and then assert that MenuShortcuts reports Ctrl+G for find.next and Ctrl+Shift+G for find.previous.